The program reads its launch argument with `CommandLineToArgvW` and then frees the returned list by hand with `LocalFree`. The text from `FormatMessage` is already owned by a small RAII holder, but the argument list is not, so the same release rule lives in two places. The argument list should be owned the same way, so it is freed on every exit path and cannot leak if that code changes.

Today `TLocalText` holds a `char*`, hands out `Put()` as the out-parameter for `FormatMessage`, and calls `LocalFree` in its destructor. Meanwhile `CommandLinePath` stores `CommandLineToArgvW`'s `LPWSTR*` in a raw local and calls `LocalFree` at the end. That works, but any early return or throw added between those points would skip the free.

Instead of writing a second near-identical class, I'll make the holder a template, `TLocalMemory<T>`, over the element type. The existing `FormatMessage` callers keep working through the alias `using TLocalText = TLocalMemory<char>`. I'll add an explicit constructor that takes ownership, because `CommandLineToArgvW` returns its block instead of filling an out-parameter. Copying stays deleted, and a null pointer is skipped in the destructor. `Get()` becomes a const member that returns `T*`, so `arguments.Get()[1]` can be indexed. The caller needs to include `widgets/gui_helpers.h`. There is nothing new to test beyond the existing behaviour: a path on the command line is still read through `platform::CodePageName`, and a missing one leaves the path empty.